When a plug-in built with its own copy of the object-registration code is loaded into a host program, the plug-in and the host each keep a separate registry of programme-identifier factories. Objects registered on one side cannot be created from the other. Registration should behave as one process-wide table, the way the platform's class registration is machine-wide.

Right now `registry()` returns a function-local static `Registry`, and it sits inside an anonymous namespace. Every shared image that compiles this unit therefore gets its own private instance. A plug-in that carries a hidden copy fills its own `factories` hash, and the host never sees those entries. I want exactly one registry for the whole process. To get that, the host exports a C-linkage accessor with default visibility that owns the static, and each copy of `registry()` resolves the accessor once through `dlsym(RTLD_DEFAULT, ...)`. The first symbol found in global scope wins, which is normally the host's. If no exported symbol is found, the code falls back to the image's own accessor, so a standalone image still works.

I prefer this to a dedicated shared library for the registry because it needs no change to the link setup. The resolved pointer is cached in a static, so the lookup runs only once per image. I should check that the host's link options actually put the symbol into the dynamic table; it may need something like `-rdynamic` if the link does not already do that. I also need `<dlfcn.h>` and possibly libdl. A test should load a plug-in that carries its own copy of this unit, register a factory on one side and create the object from the other.